The spacing check for the measured spectrum opens and reads the spectrum file a second time. Right after the file has been read onto the grid, it reads the header again only to learn the file's own point spacing. For large files, and for JCAMP-DX files that have to be parsed in full, that repeated read is wasted work. The warning about a mismatch between measured and model spacing should stay exactly as it is, but it should come from the spectrum that has already been read.

At present checkMeasuredSpacing takes the name, subfile, block type and directory, builds a SpectrumRequest and calls readSpectrumHeader. It then uses spacing() on that header and compares it with grid.lowSpacing. The caller has just received `sample` from readOntoGrid, so this is a second pass over the same file. I can't simply call sample.spacing(), though. The region read cuts the record to the requested limits, so its firstX, lastX and points no longer give the file's own spacing. The Spectrum record is gaining fileSpacing, which the header read fills from spacing() and the region read keeps. That value is the one to use. With it, the function only needs the sample, the grid and the reporter, and both the call in prepareMeasuredSpectrum and the signature become shorter.

The guards do not change. If either spacing is zero or less, the check returns without warning. Otherwise it warns when |spacing − lowSpacing| × lowPoints reaches 0.5 × lowSpacing. A file with fewer than two points gives a fileSpacing of 0 and is skipped, as before. I still need to confirm that every reader's region path really carries fileSpacing over, not just the one the RegionRule test covers. That test should pin fileSpacing at the file's 0.5 whatever region is cut.